The bat-hit sound doesn't read as a crack. It rings low and long: the loudest tone sits around 600 Hz, the hit lasts about a quarter second, and a fade-in softens its first instant. It sounds more like a knock on a hollow object than a bat meeting a ball. The swing-and-miss whoosh has its own problem, an audible phasing or swirling quality. Both effects play constantly during play, so they should sound right. The hit should be short, bright and sharp-edged, with only a little low weight. The miss should be a clean falling whoosh.

Right now MakeBatCrack builds a 0.26 s signal. Four decaying sine modes at 610, 1370, 2450 and 3850 Hz carry it, and the 610 Hz mode at level 1.0 with a 45 ms decay dominates. On top of that come a noise click band-passed at 3200 Hz, decaying in 1.5 ms, and a "thud" band at 900 Hz lasting 20 ms. Then FadeEnds(s, 0.0015) ramps the start. Together these explain the hollow, knocky character. The energy sits in the low mids, the ring outlasts the transient, and the 1.5 ms fade-in blunts the one part that should be abrupt.

I want to reshape it rather than tweak levels. The crack itself should be the main event: a noise burst spread over roughly 2 to 6 kHz. I'll build that from two band-pass filters on the same noise, one at 2700 Hz and one at 4600 Hz, both with Q 1.1, so the band is wide rather than one resonant peak. Its envelope is (1 − e^(−t/rise))·e^(−t/decay), with a 0.2 ms rise and a 1.8 ms decay. That starts exactly at zero, so I can drop the fade-in without a click from a DC step, while keeping an attack far steeper than the old fade allowed. The ring moves up: modes at 1180, 2070, 3150 and 4400 Hz with lower levels and decays of 26 ms or less. The low weight comes back as one 170 Hz sine at level 0.3 with a 14 ms decay. Every component is either a sine starting at phase zero or multiplied by that rising envelope, so dropping the start fade is sound. The tail fade over kEdgeFade stays, and the length shrinks to 0.16 s, which comfortably covers the longest decay. Naming the constants (kCrackRise, kThumpHz and so on) makes the design readable, instead of leaving magic numbers inline.

I considered keeping a shorter fade-in, but any ramp longer than the crack's rise eats into it. A rise built into the envelope does the same job and keeps the edge at the intended time scale.

For MakeSwingMiss, the phasing comes from feeding one noise sample into both the sweeping band filter and the fixed 4500 Hz high-pass "air" filter. The two outputs are correlated, so where their phase responses oppose they partly cancel. Because the band's cutoff slides from about 3300 Hz down toward 700, that notch drifts, which is classic phaser sound. Giving each filter its own Noise fixes it: sweepNoise keeps seed 0x5EED0003 so the sweep itself is unchanged, and airNoise gets a new seed. I need to check that 0x5EED0005 isn't already used by another design, or two effects would share a noise pattern. Envelope, cutoff curve and the 0.35 air mix stay as they are.

Separately, the include becomes "sounds/sound_designs.h". The tool that writes these out includes it the same way, so the build's include paths need to resolve from the directory above sounds. I'll confirm the build files agree.

For tests, I'd pin down that the bat crack's first sample is zero and its peak lands within the first millisecond or two, that its length matches 0.16 s, and that spectral energy above 1 kHz dominates that below. For the miss, comparing against the old output isn't meaningful. A check that the output is finite, faded at both ends and deterministic across runs is what I can pin down cheaply.